Tests that need external tools (mkfs.fat, mtools, mkntfs) or shared test images skip quietly when those are missing. A CI run can therefore go green while many tests never ran. Under CI=true, a missing prerequisite should fail the test rather than skip it. Local machines should keep skipping.

Today each test decides on its own. It calls HaveTool, checks that a fixture image is non-empty, or checks SharedTestData, and then calls GTEST_SKIP() with a message. The ListDrives fake-sysfs test goes further: it quietly swaps the NTFS image for zero bytes when mkntfs is absent and leaves out the sda2 checks. In both cases nothing separates "skipped on a developer box" from "skipped in CI because the image lacks a package".

I'll declare InCi() in the shared test header, reading the CI environment variable and returning true only when it equals "true". Next to it goes a macro that skips, or under CI fails with FAIL(), each with the caller's message. The message may be a << chain. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. Wrapping it in do/while(0) keeps it usable as a statement, including inside the LOAD macro.

Every skip for a missing tool or image switches to the macro. The ListDrives test now requires mkntfs up front and always checks sda2. The missing /sys/class/block case stays a plain skip, since that is a kernel interface and not a tool. Files that use the macro need to include the header.